The request mechanism (posting, acknowledging and serving asynchronous requests) sits under the stack layer. It also pulls in large-space compaction and the input hook to wire up its servers. Other components cannot use it without depending on the stack layer. It should stand as a low-level facility that components register into, and start-up should do the wiring.

Right now the request source includes stack/vmsupport.h and mmLargeSpace.h. It defines serveInput and installRequestServers, which bind requestInput to pdSynchronizeInput and requestCompactLarge to compactLargeSpaceResponse. The basic facility therefore knows about the components it serves, which turns the layering upside down. The table already gives components a way in through setRequestServer. So I keep the counters, stackLimit, handleRequests and restoreStackLimit in place, and let the header become ext/exRequest.h. I move serveInput and installRequestServers into the start-up code next to loadKernel, and declare installRequestServers in the start-up header. The header comment should say start-up owns only input and compaction, and the other components install their servers as they initialise.

Every file that includes stack/vmsupport.h for these requests needs its include switched to the new header. The collector-facing header that pulled it in for callees must include it as well. A test should check that after installRequestServers, posting requestInput and requestCompactLarge still reaches their servers. It should also check that a kind with no server is still only acknowledged.